When someone types a command name that does not exist, larkspin-widgets prints whatever first line the CLI parser gives for its parse error. That text does not plainly say the command is unknown. The error should say "unknown command:" followed by the word that was typed, so users can see their mistake at once. The existing hint line should stay.

Today `main` catches `CLI::ParseError`, keeps the first line of `e.what()`, prints it after "error: ", then prints the help hint and returns `Exit::Usage`. When the command word is misspelled, the parser probably reports it as an extra argument or something similar, which does not name the real problem. To fix this I need to find the word the user meant as the command. That is the first argv entry that does not start with "-" and is not the value of a global option. The globals that take a value are `--folder`, `--now`, `--tz` and `--locale`, so I skip the entry after each of these. I then check that word against the names in `commands()`. Only when the word is non-empty and matches no command do I replace the message. Every other parse error keeps its current text.

One edge case is the `--tz=X` form: it starts with "-", so skipping it as an option is correct. If no command word is found, the original message stays. Another case is a known command with a bad option; its message must not change. Tests should check that a misspelled command prints "error: unknown command: NAME" and exits with the usage code, that a value such as `--tz Europe/Paris` before a valid command is not mistaken for the command, and that other parse errors are reported as before.